In browser mode, restoring a database backup closes the connection, writes the image to the database file path, and resets the connection. The current test then finds no products, so the session does not go on over the restored data. Restore should swap the in-memory database for the checked backup image in place. The session should keep working over that data, with its store showing it, and should keep its backup history.

Today the browser branch of restoreDbBackup closes the connection, calls resetDbConnection, and writes the image to getDbFilePath. The existing test shows what that leaves: the file holds the image, but the table count reads zero. The fix is to deserialize the checked image into the live connection. That needs a way on Database to do it, and the opening must be completed again afterwards. The helper `completed`, which runs ensureLookupIndexes and sync::ensureBookkeepingTables, sits in an anonymous namespace after the functions that would need it. So I move it near the top of the file and call it from a new Database::replaceWithImage.

That method takes the held connection from getDb, has it replace its image, then completes it. Going through getDb rather than opening a fresh connection keeps the one connection the rest of the session already holds. Completing it matters because the image probably lacks indexes or bookkeeping tables made outside the migrations. It must also run before anything prepares statements against the new schema, which is why the connection has to drop its prepared statements when it swaps. The caller still owns stopping and resuming sync around the swap, restoring the backup history, and refreshing the store. A test should pin down the data count after restore, the kept history, the store contents, and that new writes still succeed.